The hand-over header still exposes a convenience that posts a request to the running instance and, on failure, shows a "MessagePass(W)エラー" message, along with a public helper for that message's text. Real second starts go through the instance gate, so this path exists mostly for tests and duplicates the gate's error reporting. The wrapper should go from the public interface, and the tests should keep working without it.

Today `PostHandOverRequest` calls `SendHandOverRequest(programFolder(), request)`. It returns true on `Delivered`. Otherwise it shows a message built by `HandOverWriteErrorText`, using a fixed "not running" reason for `NoListener` or the send error, and returns false. `InstanceGate::handOver` already sends through `SendHandOverRequest` and handles `Failed` and the patience timeout itself, borrowing only `HandOverWriteErrorText` for the wording. So I move that prefix into a file-local helper in the gate and drop both functions from the header and the source file. That lets the source file lose its includes of `programfolder.h` and `prompter.h`. Keeping the wrapper "for tests" would leave in production code a message path, the `NoListener` text, that no real start ever takes.

In the window commands tests, the three places that posted a request (the later-start cases, the damaged-archive hand-over path, and the arrival during a store) call a small local `handOver` helper instead. It probably sends to the program folder and reports whether delivery happened. The hand-over unit tests compare `SendHandOverRequest(...).delivery` against `HandOverDelivery::Delivered`. The ordering test needs `programfolder.h` there. The no-listener test keeps its `NoListener` checks but drops the scripted prompter and the expected message, since nothing in production shows that text any more.